All of the program's user-visible texts sit in one header under the shell layer, shell_texts. The Win32 and Qt front ends pull them from there even for texts the shell never uses. The texts should be grouped by where they appear (dialogs, main window, connection page) so each user includes only what it shows.

Today the About box test, like the dialog driver and MainShell::actAboutExecute, builds AboutBoxTexts from shell_texts::AboutGreeting and shell_texts::kOpenDocumentation. The test passes a documentation path, and the live code passes DocumentationFile(). Other users follow the same pattern. The Win32 dialog support reuses shell_texts::kApplicationTitle, the message box uses kWaitCaption, and the grouping code uses the group markers. So one header in the shell directory gathers every text for every front end, and anything that shows a caption depends on the shell's header. I mean to move the texts into a catalogue split by topic, under one texts namespace, so the Qt helpers in konnexa::texts can name kApplicationTitle directly.

In this test only the include and the namespace qualifier change. The greeting is built from the same path, and the rest of the test stays the same, so it keeps pinning down the title, the name line, the greeting and the buttons. The filter hint in MainWindow::OnCommand goes through shell_texts::kFilterHint, whose source probably still needs a look. Every other include of shell/shell_texts.h has to move as well, or the old header cannot go.